The GDI+ drawing context and the other GUI and host-check sources are not formatted consistently. Many statements run past the line width the rest of the code keeps to, so long calls overflow side-by-side diffs and review panes. The trailing value comments on the GDI+ enumeration constants no longer line up with each other. Some one-line function bodies sit on the same line as their signature while others do not. I want these files brought in line with a single, narrower layout, with nothing changing in how the code compiles or behaves.

This drawing context is a thin layer over GDI+ flat calls. Nearly every method stores a status in `lastStatus` from a call such as `GdipSetSmoothingMode`, `GdipFillPolygon`, `GdipAddPathArc`, `GdipMeasureString` or `GdipDrawString`. Several of those statements are written as one long line, or wrapped at a point that still leaves a line wider than the width I want. The unnamed namespace at the top defines a set of `constexpr` aliases for GDI+ enumeration values, each with its numeric value as a trailing comment. The comments for `kPixelUnit` through `kSystemDefaultText` sit two columns to the right of the one on `kLowQualityInterpolation`, so the block looks ragged.

None of this is a bug. The cause is that the formatting rules, probably a clang-format configuration, allow a wider column than the code should keep to, and they allow short function bodies on a single line. The fix is to run the whole tree through the narrower rules once, so every file agrees and later runs produce no churn. I'd rather do that than hand-wrap the few lines that bother me. Hand edits drift again the next time someone reformats, and they would leave the sibling sources inconsistent: the bitmap code, the font description, the Cairo context, the drop target, the host check and the shared draw-context code.

In this file the rewrap mostly moves the call onto its own line after `p->lastStatus =` or `platform_->lastStatus =`, with arguments aligned under the opening parenthesis. `GdipDrawString` keeps its call on the assignment line and wraps only the last few arguments. `platformApplyDrawMode` now breaks after the opening parenthesis of `GdipSetSmoothingMode`, and the trailing comments on the constant block realign to one column. In the other sources, one-line bodies such as `CDropTarget::AddRef`, `isFinite`, `toInt`, `getPoint` and `getMouseButtons` get opened onto separate lines. The `CDrawContext` constructor's initializer list moves to its own line.

The edge cases are about not changing meaning. Each argument list must keep the same order and count. That matters for the ternaries in the smoothing-mode and text-rendering-hint calls, where a misplaced break could invite an accidental edit. It matters for the `static_cast<Gdiplus::REAL>` chains in the arc path, where all six casts must stay. It matters for the long `GdipDrawImageRectRectI` calls in the bitmap code, which pass width and height twice. The numeric comments on the constants must keep their values: 1, 2, 3, 4, 3, 2, 0, 5, 0 in order. They document what the aliases resolve to and should not be touched beyond their column. The `useColor` helper and the stroke branch of `platformPolygon`, with its closed/open ternary, should come through untouched or only rewrapped.

Besides the source files, the formatter configuration has to carry the narrower limit and the short-function rule. Otherwise the next automatic format undoes all of this. I still need to check whether any CI formatting step pins a formatter version, because different versions can wrap the same input differently.

For verification there is no behaviour to pin down with a new test. The meaningful checks are these. The project builds on the Windows GDI+ path and the Cairo path with no new warnings. The existing host check, including the open, paint and drag case that asserts the drag moved CH1 towards the top left, still passes. Running the formatter again over the tree leaves every file unchanged, which is what keeps the layout from drifting.